The thumbnail pane and the slide show have no named resource IDs in the shared resource header. Their dialog templates, buttons, skin image, help strings and confirmation prompts can only be reached by bare numbers. The header already names the recording dialog's resources. These two features need the same, so their code can refer to their resources by name, consistently with the resource script.

The header currently defines names only for the recording dialog, such as IDC_REC_TEXT_POS, IDS_REC_POS_NONE and IDS_REC_UNCOMPRESSED. The thumbnail pane and the slide show are still unnamed. So any code that builds those windows or loads their strings would have to use raw numbers. That is fragile, and it hides which resource belongs to which feature. I am adding defines grouped by feature, with short comments. The thumbnail group covers the dialog template, the four buttons (directory, slide show, delete, refresh), the skin resource of type "Png", the per-button and per-item hover help, the empty-strip help and the delete confirmation. The slide show group covers its two end-of-list questions, its dialog and its seven control-bar buttons. The comment notes that the pane's cursor reuses the panel's hand resource (162) rather than getting a new ID.

The values have to match whatever the .rc file and the embedded resources actually use. I need to check each number against the resource script, especially the string IDs near 3068, 3086 to 3091 and 3965. I also need to check that none of these numbers collide with IDs already in use, since control IDs such as 1001 are common. Then the thumbnail and slide show code should switch to these names. A build check should confirm that each dialog loads and that each string resolves to the expected text.